The application should no longer look for the working folders of windows that died and offer to reopen their unsaved design. Leftover cleanup itself stays: folders of ended windows still go after a day, and a running window's folder is still kept.

The work-folder tests include one for FindLeftovers. It pins that leftovers of dead windows are listed newest first whatever their age, that a folder like "notes" is ignored, and that a running window's folder is left in place. That lookup probably serves only the offer of a dead window's design, which goes together with OfferLeftoverDesign and its label-file test. With the offer gone, the test guards behaviour nobody needs, so I drop it here rather than keep a lookup with no caller.

RemoveOldLeftovers keeps its tests. Those cover ended windows going after a day with nothing else touched, and a running window's folder kept however old, so cleanup is still pinned. I still need to check whether FindLeftovers has any other caller before removing the function itself. The section heading about the offer in the label-file tests should lose its mention of a dead window's design too.